The embedded FluidSynth synthesizer still holds more sample data in memory than it needs. Its soundfont is already cut down to the General MIDI programs the instrument menu can select, but every zone of those presets is still kept, including zones for keys and velocities the program never plays. Melodies use a fixed set of pitches at one velocity, accents come in a loud and a soft velocity, and the sound test plays one tone. The loaded soundfont should hold only what those notes can reach, so that memory use and load time go down while every tone the program plays sounds the same as before.

Today `SynthFluidsynth::Impl` is built from a sample rate, the soundfont paths and the sorted, deduplicated `ready_programs`. `try_load` passes only the path and those programs to `SoundfontSubset::read`. The subset therefore keeps whole presets, and every zone of every kept preset is loaded along with the samples it points to. Zones whose key and velocity ranges hold no note the program ever strikes are never chosen at play time, but their samples are still read and kept.

The subset reader is getting a notes filter, a `HeardNotes` value that defaults to every note, so most of the work here is plumbing. `Impl` gets a `heard_notes` member. It is const like the paths and is read only by the loader in `try_load`, so it needs no synchronisation. The public constructor gains a `heard_notes` parameter that defaults to a new static `program_notes()`, placed beside `instrument_programs()`. I considered having the synth build the set internally, but a parameter lets tests pass `HeardNotes::every()` for renders of keys that are not program notes. The pitch test with flute and the loading test need that, because they strike arbitrary keys at other velocities.

`program_notes()` has to list what the rest of the program actually sends, not repeat values by hand. I build each message with the same `midi::pack` helpers and constants the players use, then read key and velocity back with `midi::decode`. Melody tones at `k_level_velocity` cover both `k_midi_pitch_levels` and `k_wav_pitch_levels`. The wav levels matter because a melody written for the recordings can keep its values if the mode switches to MIDI while it plays, and the synthesizer then hears the low bits of those values. Masking with `pitch & 0xFF` before packing, then decoding, should reproduce that truncation the same way the real path does. The accent key at `k_loud_velocity` and at `k_soft_velocity` comes next, and last the decoded `k_test_tone_on`. `add` ignores values outside 0..127, so stray values cannot break the set. This needs `core/exercise_parameters.h` for the pitch tables. If a new note source appears later and is not listed here, it plays only the zones the listed notes reach, or nothing. The header comment says this, and it is the main risk.

Other call sites still need a look. Any caller that builds `SynthFluidsynth` with explicit arguments keeps compiling because of the default. Tests whose helpers strike keys outside the set must pass `every()`. The default `note_on` velocity in the test file should become `k_level_velocity` so that ordinary test tones are notes the synthesizer is made for.

A test should render every program note for each instrument program twice, once with `program_notes()` and once with `every()`, and require the output to match on both channels. That pins down that no audible zone was dropped. Spacing the tones apart, as the planned 300 ms tones 600 ms apart do, keeps each one separate.